Connecting message handlers to the messenger is done two different ways. Some classes go through a helper in the app layer, `app::ConnectHandler`, which returns a connection they keep. Others, such as the GUI, input task, draw profiler and texture debugger, call the messenger's own member-connect helper, which returns nothing. Those objects cannot drop their handlers when they are destroyed, so a message sent afterwards could reach a dead object. There should be one way to connect member handlers, in the messaging layer, and every owner should be able to disconnect cleanly when it goes away.

Right now the three output classes in this file, `LogfileOutput`, `ConsoleOutput` and `InternConsoleOutput`, include "app/Connect.h". Each registers DoWarning and DoDebugOutput through `app::ConnectHandler` and stores the result in `_Connections`. In the same codebase, `msgr::ConnectMember` in the messenger header returns void. Classes that use it, such as Gui, InputTask, DrawProfiler and TextureDebugger, get no handle back, so their lambdas stay on the signal after the object is gone.

The real problem is that the messenger's own helper throws away the `boost::signals2::connection` that `connect` already returns. That is probably why the app-level wrapper exists at all. The simplest fix is to have `msgr::ConnectMember` return that connection and document that owners who may die before the messenger should keep it in a scoped connection. Then every caller can use the one helper. I could instead move all callers onto `app::ConnectHandler`, but that makes core subsystems like the renderer and GUI depend on an app header just to connect a handler. The messaging layer is where this belongs.

In this file the change is mechanical. I replace each `app::ConnectHandler` call with `msgr::ConnectMember` using the same arguments and the same `_Connections.emplace_back`, and I drop the "app/Connect.h" include. The same swap is needed in WindowCreatorWin and GlobalsManager. The void-returning callers need a `_Connections` member added to their headers, and each header needs a look to confirm that. I also need to check whether anything else still includes "app/Connect.h" before deciding if that header can go.

One edge case is ordering. A scoped connection whose messenger is already gone must do nothing when it is released, and the new comment says so. Whether the type held in `_Connections` really behaves that way still needs checking.

A test should destroy a connected object and then send "Warning", and confirm its handler does not run. A second test should destroy the messenger first and then the owner, and confirm nothing faults.